Today kadrela-cli silently overwrites an existing output file when a lists command writes one. That differs from the program's windows, which ask before replacing a file. The CLI should ask the same question: with DA given through --answer the file is replaced, and with no answer the write is refused. Usage mistakes should also give clearer messages. A bad --from value should name the option, and a missing file word should say what was expected. Scripts need predictable, explicit behaviour.

The lists commands currently write the named .xls file straight away, even when a previous command in the same test has just written it. The collection test writes d.xls with "lists detailed" and then again with "lists collect", and nothing stops the second write. ConsoleInteraction already turns --answer values into results, but only through setAnswers, and a question with no answers left gets the RENUNT reply, as if its window were closed. So once the overwrite question is asked, an unanswered run gives up rather than replacing the file.

I am routing the commands through a shared argument parser. It collects words, options and --answer values that come after the command name. ConsoleInteraction is then built from the context's answers first and the command's own answers second, in that order. The backup command shows the pattern: it checks with mayWriteOutput before writing the archive. I prefer this to a per-command --force flag because the CLI keeps the same question-and-answer model as the GUI. The top-level --answer now also rejects anything other than DA, NU, RENUNT or OK.

The parser produces its own usage messages, so the refusal expectations change. A non-numeric --from now reads "--from takes a whole number, not A", and a missing file gives "expected one word besides the options". Both still exit with code 2. The tests should cover these cases. The second write of d.xls succeeds with --answer DA and prints the same totals as before. The psi/paza and rtf default tests follow the same pattern: they pass --answer DA where they replace a file.